The C++ sources don't follow one layout. Access specifiers like public: and private: sit flush at column zero in some classes. Long statements (the StatusLine progress-bar string, the bad --set error message, the progress callback, the Ctrl-C stopping notice) run well past a sensible line width. Other files have one-line function bodies and cramped struct initialisers. The code should be reformatted to a single consistent style with a fixed column limit and indented access specifiers. Behaviour, output text and messages must not change, so reviews stop stumbling over formatting noise.

In this file, StatusLine declares its public and private sections at column zero, unlike the indented members beneath them. Several expressions go past roughly a hundred columns. These are the concatenation that builds the bar (filled '#' characters, '-' padding, then i_ "/" total_), the std::cerr message in apply_overrides for an override without '=', the line.progress call that pulls "i", "total" and "eta" out of the payload, and the line.print notice in the sigwait loop. Other files show the same pattern: one-line inline helpers such as put_u8, append_u8 and align4, single-line if bodies, and a long initialiser table in the fuzz test. The cause is simply that nobody has applied a formatter with a column limit.

I'm applying one mechanical format across the project rather than hand-editing the worst lines. Hand edits would drift again, and a formatter gives a rule that can be rerun. The settings I'm after wrap at about 100 columns, indent access specifiers by two, break short function bodies onto their own lines, and align continuation arguments under the open parenthesis. Every change has to be whitespace-only. String literals such as "Bad --set '" and the "Stopping…" text need to stay byte-identical, so I'll wrap around them and not split them. The same goes for the mount-point code, whose struct stat declarations the formatter lays out awkwardly but which stay semantically the same. I'll also drop a stray blank line after an include.

There is no new behaviour to test. The check is that the build and the existing tests, including the pdb fuzz test, still pass unchanged. Diffing the token stream, or an ignore-whitespace comparison, should show no real difference. It's probably also worth adding a format check to CI so the style doesn't regress.